The question tests repeat themselves. The steps that raise the shop's "hire this roadie?" question appear word for word in two places: the per-screen question test and the quit-over-a-question test. Writing songs until a gig is allowed and then booking one at the first venue is also copied into more than one test file. Any change to how the shop lays out its staff page, or to what a gig needs before it will book, has to be made in each copy. Each of these setups should exist once and be shared, and the tests should behave exactly as they do now.

Today QuestionsOverScreensTest derives from GameHarness plus WithParamInterface. One of its cases is the shop's question whether to hire staff. That case opens GUI_Shopping, clicks the STAFF tab button, steps a frame, walks CurrentStore()->Cells() for the cell whose asset is the "roadie" asset, and clicks that cell's buy button at its centre. QuitQuestionOverAQuestionTest also derives from GameHarness, and its shop case runs the same lines after Create, WaitFade and CloseHints. The day's-page case in the same file creates songs of quality 0.6 until SIM_Song::All reaches RS_SONGS_REQ_FOR_GIG. It then builds a NORMAL SIM_Gig at the front venue, zeroes that venue's boredom, and asserts Book() with CanBook() as the message. The tip-places test carries the same booking code.

The booking code is useful outside this file, so it belongs on GameHarness. I'm adding BookGigAtFirstVenue there as a static, next to Hire, with the same contract Hire has: it fails the test and returns nothing when it cannot do its job. ASSERT_TRUE cannot live in a helper that returns a pointer, because ASSERT_* only returns from void functions, and even then only from the helper, not the test. So the helper reports with ADD_FAILURE, keeping the "refused: " message with CanBook(), and returns nullptr. Each caller then does ASSERT_NE(..., nullptr), which still stops its own lambda. The harness source needs the SIM_Gig, SIM_Song, SIM_Venue and SIM_GlobalVariable headers. The harness header only needs a forward declaration of SIM_Gig.

Raising the shop's question is specific to these question tests, so I'm not putting it in the general harness. I'll add a small QuestionsHarness in this file that derives from GameHarness and holds AskToHireARoadie as a protected member. It can't be static, because it uses Step and ClickCentre. Both fixtures then derive from it. The parameterized one keeps WithParamInterface<size_t>, and its SetUp must call QuestionsHarness::SetUp instead of GameHarness::SetUp so the chain stays right. The two shop lambdas already capture this, so they simply call the member.

The helper must not change what a test does. It clicks every matching roadie cell, as the loop does now, and it leaves the opening of the shop, the fade wait and the hint closing to each caller. One fixture opens the shop in a separate "show" step and the other opens it inline, so those steps don't fit inside the helper. The day's-page case still sets the returned gig's date to the present day, so it has to keep the pointer. The tip test only checks it.

I'm also considering whether the helper should assert that a roadie cell was found. The current code doesn't, and the later checks on the question catch a missing one anyway, so I'll leave that as it is to keep the behaviour unchanged.

No new test is needed. The existing suites are the check: the EachFullScreen instantiation over every screen, QuitQuestionOverAQuestionTest's ItLightsItsButtonsAndHoldsEveryInput, and the tip-places gig case should pass exactly as before. A refused booking should still show as a failure with the CanBook reason.